The scanner code needs a dependable way to turn a double into a 32-bit integer. Plain casts are undefined for values outside the int range and for NaN or infinity, and their rounding is unclear. Wanted: halves round away from zero, out-of-range and infinite values clamp to the int32 limits, and NaN gives 0. Unit tests should pin this down.

Converting a double straight to std::int32_t is undefined once the value is outside the int range or is NaN or infinity. Truncation also does not round 2.5 up to 3. I want one helper that gives a defined answer for every input. I am naming it RoundToIntSaturated, probably in the scanner support code so the test file can reach it. It should round halves away from zero, as std::round does, so 2.5 gives 3, -2.5 gives -3 and 2.4999 stays 2. NaN maps to 0. Anything at or past the int32 limits, including ±infinity and ±1e12, clamps to max or min. The range check has to come before the cast, or the cast itself is undefined.

The tests sit in their own namespace block after the existing scanner-model fixtures. They are a plain TEST rather than a fixture test, and they need <limits>. A small table of cases covers both halves, a value just below a half, both extremes, infinity and NaN. Each check streams c.x so a failing case shows which input broke.